The datalog code works out its folder in more than one place. The print fallback and the datalog window each pick the data folder, or the program folder when no data folder is set. One shared answer is wanted so the choice cannot drift between printing and saving.

Right now OpenDatalogPrinter picks its own folder for the print-to-file path when no printer is chosen. It takes App().DataFolder, or App().ProgramFolder if that is empty, and falls back to the home path. frmDatalog has its own private dataFolder() with the same rule, and SaveDatalog uses it for the save dialog. Two copies of one rule will drift apart. So I'm moving the rule into the datalog file code as DatalogFolder(), removing frmDatalog::dataFolder(), and having the printer call the shared function. That means including the datalog file header here.

The printer keeps its own home-path fallback when the result is empty. That way behaviour stays the same when both folders are blank, provided DatalogFolder() itself returns empty in that case. I still need to check that. Tests should pin the print fallback path and the save-dialog path to the same folder, with DataFolder set and with it empty.